The slot listing reports a "visible" flag meant to say whether the other token commands will list that token, but it decides this with its own copy of the serial check. That copy can drift from the rule that actually decides which tokens are kept. The flag should always match that rule.

Right now slotRecord sets record["visible"] from a local isHexadecimal: a non-empty serial made only of 0-9, a-f and A-F. The P11Manager constructor filters stores with an identical helper, but that one sits in an anonymous namespace, so the listing cannot reach it and keeps a duplicate. The comment in slotRecord already claims the two agree. Nothing enforces it, so a later change to the manager's rule would silently make the listing wrong. I could reword comments or keep both copies in sync by hand. Instead I take the predicate out of the anonymous namespace, name it isUsableSerial, declare it in the manager header with a note on what makes a token usable, and have both the manager and slotRecord call it. This file then drops its copy and includes the manager header.

Behaviour should not change. Empty or non-hex serials stay not visible, and mixed-case hex stays visible. A test should pin slots with an empty, a non-hex and a hex serial. It should check that the "visible" flags match exactly the stores the manager keeps.